The command-line tests run octobass in two different ways. The shared helper writes the command's output to log files in a scratch folder, while the output tests keep their own pipe-based runner. Tests should capture output the same way a shell would, with one runner for all of them. Separately, the refusal for an unwritable extension should name it as .xyz, without quotes.

Today this fixture's Run and Shell call RunCli with scratch_.Path() as a log folder, an executable, and an optional childSetup. In the child, RunCli freopens stdout and stderr into cli-stdout.log and cli-stderr.log. A file-size limit or other limit set in childSetup can therefore reach the captured output. The signals also start at whatever dispositions this process has. The output tests worked around this with their own RunPiped. I am moving RunCli to pipes that are drained while the command runs, with SIGPIPE and SIGXFSZ reset to their defaults. Its options go into a CliRun struct, so callers name only what they change. Run passes just .childSetup. Shell passes .executable = "/bin/sh" plus .childSetup, and it still exports OCTOBASS. The other callers, such as the module-path and sine tests, drop their log-folder argument the same way. scratch_ probably stays in use for the files the fixture writes.

In UnwritableChoicesAreRefused, the expected refusal for a.xyz becomes "cannot write .xyz files; the installed libsndfile writes " followed by the extensions libsndfile offers. The code that prints this message probably still needs the same change. The test should pin down that exact wording, and the other cases should keep their current wording.